The year export is not all-or-nothing. When the JPG folder export fails partway, because a target is a folder, a pipe or not writable, or the disk fills, some month files are already replaced and the others are not. The folder is left half old and half new. A target that can never be written is also found only after long rendering. The PDF export has the same late failure. Check every target before rendering, and make a failed JPG export leave the folder exactly as it was.

Right now WriteYearJpgs writes each month from inside the RenderYearJpegs callback, with a separate WriteFileAtomically call per page. Each file is replaced atomically, but the set of twelve is not. If month seven fails, months one to six already hold the new bytes. WriteYearPdf has a similar gap: it only finds out at the end that the path cannot be written. So I build the list of target paths first, in the same order as pages, and run CheckReplaceable on each before any rendering. A folder named like a month file, a FIFO, or a read-only target then stops the export early. The callback only stores each page's jpeg bytes at index page - 1. After all pages are rendered, a group write (WriteFilesAtomically) replaces them all. It has to keep the old files in the output module's backup class, roll back on failure, and remove any files that did not exist before.

The cost is holding every encoded JPEG in memory at once. For a dozen pages that seems acceptable. The year command probably also needs to refuse outputs that land on input photos. A test should fill the folder with old contents, make one target unwritable, and check that every file, hidden ones included, is unchanged afterwards.